Dialogs and the main window reach straight into the document's player to get its raw MIDI output sink, then send short and long messages on it. Each caller has to null-check the output itself, and the checks are inconsistent: some also check the player pointer and some do not. The main window's key-press audition and its all-notes-off on key release should go through one shared way of talking to the player, the same as the mixer, voice, sysex and velocity dialogs do. Behaviour must stay the same: no output means nothing is sent.

Today SendToOutput takes a TMidiSink pointer from Doc->Player->Output() and returns early if it is null. It then calls ShortMessage for note-on, aftertouch, controller, pitch-bend and program/channel-pressure events, and LongMessage for sysex, which it rebuilds with a leading 0xF0 and a byte count clamped to the event size. EkranGridKeyRelease does the same lookup before it sends controller 123 on all 16 channels. So the main window depends on the player's internal sink type, and so do the mixer, voice, sysex and velocity dialogs.

The document is gaining a player bridge, reached as Doc->Player() by reference, which offers HasOutput, SendShort and SendLong. I'm routing this file through it so no caller touches TMidiSink any more. I keep the explicit HasOutput checks here. In SendToOutput the early return has to come before NoteSounding is set to true: with no output, a key press should not leave the window thinking a note sounds, and a later release should not try to send. Whether SendShort is already a no-op without output is worth a look, since other callers rely on that. I still prefer the guard here for that reason.

The message packing, the note-on gating on NoteSounding and the sysex byte handling stay exactly as they are. Only the sink changes. A test should use a bridge with no output and check that a note key press leaves NoteSounding false. With an output present, it should check that the release sends the 16 all-notes-off controllers and that a sysex event reaches SendLong starting with 0xF0.